After an import, the information message that lists the fields that were cut can run to many lines. The box then grows taller than the screen, so its OK button and the end of the text cannot be reached. Long messages should fit on screen and still let the user read everything.

Today `Boxes::information` passes the `forDisplay` text straight to `QMessageBox::information`. The box grows with the text, so a long list of cut fields from an import gives a dialog taller than the screen. Short messages are fine as they are and should keep the plain static call. I'll split the displayed text on newlines and cap the body at 24 lines. Above that cap, I build a `QMessageBox` myself. It shows the first 22 lines, then a "..." line and a note with how many lines are left out, pointing to Show Details. The whole text goes into `setDetailedText`, which scrolls, so nothing is lost. Truncating the text alone would hide data, and a scroll area would mean writing a custom dialog.

Edge cases: a message of exactly 24 lines still uses the plain box. The count of left-out lines has to equal the lines actually left out, which is `lines.size()` minus 22. A very long single line is not handled; probably that is acceptable. A test should pin down both the threshold and the count in the note.